The resize test reaches its "gameover" and "hs入力" states with its own local steps, and it opens the name entry by calling the picture's click slot directly. It should reach both states the same way the play and name tests do: with a real mouse click on the game-over picture.

The local toGameOver currently calls intoPlay, answers one cell through Label1_Click and ticks Timer1_Timer until the mode becomes GameOver. The name-entry road then calls Picture3_Click() itself. That calls the handler without any real input, so it may reach NameEntry through a path a player cannot take. The fixture header's playToGameOver already plays a whole game at a chosen level with a chosen score. I am also moving playToNameEntry from the hostile-names test into that header, where it drives the picture with QTest::mouseClick. So I am dropping the local helper and using playToGameOver(form, 4, 1) and playToNameEntry(form, 4).

One edge case matters. The name entry opens only when the score is a best, so the helper's one point has to beat the starting table at level 4. The "hs入力" road then sets the text of Text1 as it does now. This test should still pin that each named state holds up across the resize snapshots. PlayTest's merged inputsThatDoNothing now uses the same roads too.